The alarm-window test, like the other console tests, still sets and checks sensor rows through the raw string grid and the public row-style array. It writes "Взят" into a column by hand and reads background colours straight out of SensorRowStyles. Sensor row state now has a dedicated owner on the console. The tests should set armed state and check colours through that owner, so they stop depending on grid layout and style internals.

Right now the alarm-window test sets up an armed first loop by writing "Взят" into sensor_grid at column 10, row 3. That is slot 2 shifted by the header row. It then reads that cell back, and it checks the row colour through SensorRowStyles[2].background. That couples the test to the grid's column layout and to the style array. The console now keeps sensor row state in sensorRows, which offers setArmed(slot, loop, armed), setColour and colour(slot). The test fixture header has a sensorCell(console, col, row) helper for reading displayed text. I'll use setArmed(2, 1, true) to mark the state, which is expressed in slots and loops rather than grid coordinates. I'll use sensorCell for reading the cell and sensorRows.colour(2) for the colour. I'll add a using declaration for vatrel::testing::sensorCell next to WindowFixture.

Reads still go by grid coordinates, so (10, 3) must keep pointing at loop 1 of slot 2. The assertions stay the same: disarming loop 1 shows "Снят" and logs the event text, and disarming loop 2 turns the row 0x00FFFF00. The other test files need the same rewrite. Fixture code that calls fillSensorRow now has to pass sensorRows and sensors instead of the whole console.